Every table view controller in the shell repeats the same three-step cell setup inside cellForRowAtIndexPath: register the nib, dequeue by the cell's identifier, and downcast to the concrete cell type. Each one then fills the cell's subviews by hand. This boilerplate is copied across controllers and invites copy-paste mistakes, such as a mismatched identifier or type. Getting a typed cell and populating it should take one line each.

Right now MyViewController::cellForRowAtIndexPath calls tableView.registerNib with ToolsTableViewCell::kIdentifier on every call. It then calls dequeueReusableCellWithIdentifier and dynamic_pointer_cast to ToolsTableViewCell. After that it reaches into imageName() and name() to set an image loaded via plat::Image::imageNamed and a text label. MyDetailViewController and MorViewController do the same thing with their own cell types. I want one templated helper, TableCell::dequeue<T>(tableView), that does the register, dequeue and cast steps using T::kIdentifier. That way the identifier and the cast type can never disagree. A template fits better than a virtual base method because each caller needs the concrete type back.

The helper must still hand back a null pointer when the cast fails, so that the existing `if (!cell)` fallback to a plain plat::TableViewCell keeps working. I also want ToolsTableViewCell to get a fill(imageName, name) method, so image loading moves into the cell and the platform/ui/Image.h include can go from this file. SiteDetailTableViewCell gets a matching fill(title, value). MorViewController still sets imageName() and name() inline for now, so it keeps its Image dependency. A test should check that dequeue returns a correctly typed cell for a registered nib and null for a mismatched type.